When `holvar convert` reads a .cfg file and the writer rejects one of its lines, the operator should be told where the problem is. The error should name the input file and the line of the script read from that file, because those script lines do not match the file's own lines. The output file must stay as it was.

Reading a .cfg file does not produce one script line per file line. A data record and a commented line in the file become a script whose line numbers differ from the file's. So a line number taken from the file, or no number at all, would point the operator to the wrong place. The writer's save result now lists each refused line by its script line together with the message it showed. convert should print that number in the "(script line N)" form after the input file's name, and still report that the output was not written. Exit status 3 and the untouched previous file stay as they are for other rejected input.

The test I want uses a two-line .cfg: a B4 record, then a commented "*W 1 2". The reader turns the comment into a script line without the comma, and the writer refuses it. The test pins script line 4, the exact "Missing Comma Between Register and Data" text, the "not written" line, status 3, and the unchanged out.cfg. I should probably check how the reader numbers the lines it generates, so that 4 holds.